The C++ reference Lorenz spectrum re-initialises ERKStep after every Gram-Schmidt interval, so each interval starts from a freshly estimated first step and grows it again. The library's Lyapunov spectrum will now start each piece with the step the previous run had reached. The reference should restart the same way, so the two stay comparable and the reference avoids the wasted evaluations.

LorenzSpectrumCpp integrates the orbit and three tangent vectors over a fixed number of intervals. Before each interval it calls ERKStepReInit from the orthonormalised state and sets the stop time, then evolves. ReInit throws away the step size, so every interval begins from SUNDIALS' own estimate even though the flow has not changed. Only the vectors were moved. The library side is gaining a Restart that carries the step size reached across this point. If the reference keeps estimating while the library carries the step, the two compute the spectrum differently.

Before each ReInit I read ERKStepGetCurrentStep, then pass that value to ERKStepSetInitStep after the re-initialisation. On the first interval no run has happened yet, so I skip the read and leave the step at 0, which asks SUNDIALS to estimate. That is also the value to pass if a step ever is not wanted. The whole sequence stays inside the one ok chain, so any failing call ends the loop as before. I only move forward in x here, so the sign of the step needs no handling. I still want to check that the spectrum the reference gives agrees with the library's to the tolerance used, and I'll update the header comment to say the step carries over.